When someone watches an online match as a spectator, the end-of-match result panel tells them "Vous avez gagné la partie !" or that the opponent won, and a Fouja line says the points are "à vous". A watcher has no side. They should get a neutral "match over" message that names no winner and no side.

ResultPanel::title picks its text from result.akwinsTie and result.matchWinner. team0 means "you won", and that team is the bottom seat's team. reasonLine words the Fouja case as yours or the opponent's, depending on result.us. The panel has no way to know the viewer is a spectator. TableScreen already has _inputs.spectating, so I carry that flag into ResultPanelInput. I also pass it as a defaulted parameter to the static title and reasonLine. That keeps the static helpers testable, leaves existing callers untouched, and lets the accessibility report in resultPiece use the same text. If I only changed the drawn text, screen readers would still announce a winner.

Edge cases: the akwinsTie branch stays first. The neutral title applies only when decided() is true, so a tie-break or an unfinished round keeps its current wording. For Fouja, a spectator should fall through to the generic reason line, which probably still starts with "Fouja" but no longer says "vous". Tests should cover French and Arabic titles for both winners, the tie-break and undecided cases, and the Fouja line. An online test should check that the spectator's accessible items carry exactly one neutral title and neither winner title.